The stock finder makes you scroll the full code book or use the sixteen jump buttons to reach a stock. Typing part of a name, its initial consonants (such as ㅅㅇㄱㄱ) or code digits should narrow the list to matching stocks. Down and Up should move the highlight among the matches, and Enter should take the highlighted one.

Today CFindCode fills its SimpleComboBox with every name in the book in the book's order. It sets anchors for the jump buttons and lets OK or Cancel close it, so the only way to a name is scrolling or jumping. I want typed text to narrow the list. The matching rules (substrings, Hangul initial consonants, code digits) belong in a reusable index, CodeSearchIndex from basesrc/codesearch.h, and not in the dialog. The dialog builds one index per opening, in OnInitDialog once book_ is set. It owns the index through a unique_ptr member and hands the combo a matcher that calls Find on the typed text.

A jump button must still search the whole list whatever was typed, so OnJump calls ShowAll before FindExact. Otherwise the anchor name might be filtered out and trigger the logic-error message. Tests should pin down that partial names, initial consonants and digits narrow the list, that Down, Up and Enter pick among the matches, and that a jump works after typing.